The engine status tables are written as bare positional initialisers, such as {7, 8, 5, false} for the report label, and it is hard to tell which number is which. Zero also doubles as "no second success status". GetReportLabel can only learn whether the label came back truncated by stashing the status from inside its call lambda. I want tables that read by name, and a success handler that is given the status directly.

Today StatusTable is a four-field aggregate: success, alsoSuccess, lastPassed and pass1007AsFirst. The request helper treats alsoSuccess == 0 as "none", so zero can never be a second success status. Each use site is a row of unlabelled numbers. kLabel means "success on 7 or kLabelTruncated (8), pass on 1 to 5", but nothing in the text says so. The request helper calls onSuccess() with no arguments. That is why GetReportLabel keeps a local `status` and assigns it inside the call lambda, so the success lambda can check for kLabelTruncated. It works, but it ties the two lambdas together through shared mutable state.

I'll give StatusTable named constexpr builders: passing(last), succeedingOn(first, second), alsoSucceedingOn and passing1007AsFirst. An explicit hasAlsoSuccess flag replaces the zero sentinel, and succeeds() does the check. request then calls onSuccess(status) when the handler accepts a Y4_Status, and onSuccess() otherwise. That way every existing no-argument handler keeps compiling, and only GetReportLabel changes to take the status. kLabel becomes passing(5).succeedingOn(7, kLabelTruncated), and the other tables in the other files get the same treatment.

Tests should pin the behaviour for the label call. Status 7 succeeds without the truncation log. Status 8 succeeds with it. Status 0 is still a failure, since success is 7. Status 3 maps to kEngineStatusBase + 2. The rebuilt kDescriptionRead and kReadPassing1007 should behave as before.